The code no longer matches the formatting the project's formatter now produces. Brace initializer lists that fit on one line are wrapped across several, and the same goes for short constructors and else branches. The code should be brought to the new style so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In the three-column radio panel test, the `expected` array of seven `misc::Vector<float>` offsets is split over two lines with extra alignment padding. Under the updated formatter settings it fits on one line, so that is where it should go. The same settings collapse the `CTabWidget` constructor with its empty body into one line, and put the `else` assignment in `LayoutPanels` on the same line as `else`. I am reflowing only and keeping every token, so the expected offsets, the size check of 110 by 48 and the layout logic stay exactly as they are.

I could hand-edit just these spots. Running the formatter across the project is better, because it catches every file the new settings affect and not only the ones I happen to notice. There is nothing new to test. The existing tests must still compile and pass, and a second formatter run should produce no further changes.